Every caller reads and writes program settings by passing a raw name string and a settings key. Each place then applies its own fallback, for example the database path, font, window state, home page and editor folder. The same name is spelled again in several files and the defaults drift apart. Each setting should be declared once, with its name and default kept together, so every caller reads and writes it the same way.

In the database location dialog, LoadData, save and databasePath all call ReadRegistryString or WriteRegistryString with the literal "Data" and HarborlynSettingsKey. The main window title does the same, and OpenDatabase does it too. When the value is blank, databasePath and OpenDatabase each build AppPaths::dataFolder() plus "/qdcompanion.mdb" themselves. The startup code repeats this pattern for fonts, window state and the other URL, and each spot carries its own default. Because nothing holds the name and its default in one place, a typo or a changed default in one spot goes unnoticed.

I'm switching these callers to the per-setting objects in common/Settings.h, using Settings::Data.text() for the read and setValue for the write. The dialog's save still has to learn whether the store accepted the path, so setValue must return the success flag. If it returns false, the dialog keeps showing its error and stays open. databasePath keeps its own blank check and fallback here, and the fallback it builds matches the one the old OpenDatabase code built. Probably that check could use Settings::Data.defaultValue() later, but I'm leaving the behaviour as it is.

A test should check that text() returns the raw stored string, empty when nothing is stored. It should also check that a failed write surfaces as false, and that a blank value still resolves to qdcompanion.mdb in the data folder.